Pressing T in the main window does nothing today. The scale change to the current target's viewing distance can only be started through the command path, not from the keyboard. It should: pressing T should start that smooth scale transition toward the target, so users can go to the target with a single key.

The key-down handler switches on the virtual key. It handles the function keys, the numpad digits and vk_s, where Ctrl without Shift quick-saves the state. Anything unmatched falls to default and returns 1, so T is treated as unhandled. The scale transition already exists behind the scale commands, so the key only needs to start it. I'll include the scale commands header, define vk_t the same way vk_s is defined (offset from vk_a), and add a case that calls start_scale_transition and returns 0. T takes no modifier check, unlike S. That should probably be revisited if Ctrl+T or Shift+T ever gets its own meaning.

A unit test should set mode_array[TARGET] to 4 and the world scale to 10, then press T. It should check that the handler returns 0, that scale_change_running is set, and that the log scales run from log(10) to log(1004), since the fakes give a view distance of 1000 plus the index. It should reset scale_transition afterward. The end-to-end run should post T key down and key up to the main window in place of calling the command directly, then wait for the transition to start and to finish.